Two shell-runtime test files each keep a private copy of the same helpers. One is a fixture that points HOME at a temporary folder so that `bash -l` never reads a developer's login profile. The others check whether namespace isolation is available, parse a command and run it in an existing root, and map every file below a folder to its bytes, or to its target for a link. The copies have already begun to drift in name (`contents` in one file, `bytesBelow` in the other). There should be one shared definition, so that the tests behave the same and a fix only has to be made once.

Right now each test file defines its own `QuietHome`, `namespacesWork`, `runIn` and directory-snapshot helper. `QuietHome` holds a `TempHome` and a `ScopedEnv` that sets HOME. `namespacesWork` returns `isolation::availability().available`. `runIn` parses the command with `cmd::parseShellRuntimeCommand`, marks the test failed with `EXPECT_TRUE` if parsing fails, and calls `cmd::executeShellActionInExistingRoot` with `"off"`. The snapshot helper walks the folder recursively, records a symlink as "-> target" and a regular file as its contents (or "?" when it cannot be read), and skips directories. The copies in the two files do the same thing; only the name and the comment differ. If one copy gains a fix and the other does not, the two suites will quietly disagree.

I'm moving all of them into one test-support header, `runtime/shell_run.h`, inside a `shellrun` namespace. Each test file includes it and pulls in the four names with using-declarations, so the test bodies keep calling `contents`, `runIn` and the rest unqualified. I'm settling on the name `contents`, so the sandbox-reach file's calls to `bytesBelow` become `contents`. That is a rename only; the compared maps keep the same keys and values. `withAndWithoutNamespaces` and `WithoutNamespaces` stay local, because only the one file uses them.

The shared header has to bring in gtest for `EXPECT_TRUE`, along with the shell, isolation, temp_home and file-reading headers these helpers depend on. The build probably needs to know about the new header's location. After the move, includes such as `<map>` or the isolation header may no longer be needed in the test files; I'll leave them unless the compiler objects. No new tests are needed. The existing suites should still pass, which shows the shared helpers behave the same as the old copies.